The wizard page sources are formatted inconsistently. Constructor initializer lists sit on one line, class braces share the line with the declaration, and long calls wrap by hand. Bring these files in line with the project's formatting style so that later changes produce clean, readable diffs.

In this file the TransparencyPage constructor packs QObject(page), page_ and model_ onto a single initializer line. setCustomColor chains page_->buttons().at(...)->setIconBackgroundColor(...) with its own break. Sibling files such as ResultBoxes, BatchSettingsForm, AdvancedPalettePanel and WorkingPage have the same habits, and their headers put the opening brace of each class on the declaration line. I want one consistent layout everywhere rather than fixing a single file. So I break initializer lists with a leading comma, one member per line, move class and struct braces onto their own line, and let long calls rewrap at the column limit. In this file that means splitting the buttons() chain before .at.

This is purely whitespace and layout. The FlattenToCustom bounds check against buttons().size(), the flattenImageMode() comparison and the setFlattenImage call keep exactly the same logic. Because behaviour does not change, no new test is needed. The existing tests only need to build and pass unchanged.